The names in the database text (.dtb) loading code are too generic. The section readers, their lookup, their header and the enum of record-layout field kinds are named as if they were the only section readers and the only field kinds in the project. Nothing in those names says they belong to the .dtb format. That makes them easy to confuse with other formats' code, such as WRF blocks, and hard to search for. I want these to carry names that tie them to .dtb records and layouts. Loading, writing and warnings must behave exactly as they do now.

Today the layout table file includes SectionReaders.h and describes every field with a bare FieldKind enum: Tech, Parm, ParmIfFlag, Text, TextOrZero, Model, Flag, OddFlag, AngleFlag, StructureTag, TurretKind, ResultKind, Ignored and Break. The enum is declared next to LayoutField, and LayoutField's Kind member has that type. Elsewhere, the section lookup is FindSectionReader returning a SectionReader, and the per-section entry points are ReadTopicsSection, ReadBodysSection and so on. None of these names says it belongs to the .dtb text format. The loader also handles WRF blocks, so "section reader" and "field kind" are ambiguous in exactly the places where both appear. The behavior is fine. The naming is the problem.

I'll rename the enum to LayoutFieldKind so it reads as the kind of a LayoutField. I'll rename the header to DtbSectionReaders.h, the lookup to FindDtbSectionReader returning DtbSectionReader, and the section readers to ReadDtbTopics, ReadDtbBodys, ReadDtbStrux and the rest. At the top of the files that hold those readers, the comments will say they are .dtb section readers.

The cost lands mostly in this file, which names an enumerator in nearly every line. The kWeps, kUnits, kTopics and kMsgs initializers already run long, and so do the switches in ReadLayoutFields, WriteLayoutFields, FieldKindName and LayoutFieldName. Spelling out LayoutFieldKind everywhere would push those lines out and cause a lot of rewrapping. The obvious shortcut is `using enum LayoutFieldKind`, but it doesn't work here. It would bring Tech and Break into the same scope as the helper functions Tech() and Break() that build the layouts, and those names would clash. So I'll add a short alias, K, in the anonymous namespace beside the helpers P, S, M and F, and write K::Parm and the like. The anonymous namespace sits inside qlmw, so LayoutFieldName, defined further down in the same file, can use K as well. The internal helper FieldKindName can keep its name. It is local, and only its parameter type and its case labels change.

Nothing about the data changes. Every layout entry keeps its kind, index, bit and version bounds, including the 0x40000 and 0x80000 conditions on Blast and Incendiary, the Ignored field in kUnits with a MaxVersion of 200, and the Parm 2 in kTopics with a MinVersion of 201. The switch bodies stay the same apart from the enumerator prefix. Because the switches in ReadLayoutFields and WriteLayoutFields list every kind, a missed enumerator will show up as a compiler warning rather than a silent fallthrough.

Other code has to follow. Everything that includes the old header needs the new path, and that is at least the section scanner, the head check, the loader and the three reader source files. The ItemLosses check compares against Model and needs the qualified enum name. Every use of FindSectionReader and SectionReader needs the new names, including the check in the loader for an "End." line that closes no open section. Whatever code registers each reader under its section name probably still refers to the old function names and needs a look.

This is a pure rename, so a test should show that nothing observable moved. Loading a database with every known section should give the same records and the same load warnings as before. Writing those records back out should give identical bytes, which covers the Break line ends, the 180 written for AngleFlag and the zero written for ParmIfFlag when its flag is clear. IsKnownSectionHead and the unknown-section skip should still treat WRF and every registered section name the same way as now.